The test relay can simulate several upload failures (HTTP 500, missing Location, stalls, broken connections, no success) but cannot simulate the server running out of disk space. We need that fault so clients' handling of a full store can be exercised.

The relay takes a --fault option whose accepted kinds are listed in two places: the header comment and the Usage message printed on bad arguments. Today those lists are none, 500, no-location, stall, broken and no-success. Adding a disk-full simulation means a new kind, fill-disk, and both texts have to name it, or users will get a usage error that omits a valid choice. I keep the existing pipe-separated form in Usage and the comma-separated prose in the comment so the two stay consistent with each other.

The documentation is the small part. The option parser still needs a look to make sure it accepts the new string, and the fault enum and the request handling need a branch that answers the way a full store would. What that response looks like, probably a storage-full status, is still for me to decide. A test should start the relay with --fault fill-disk and check that an upload fails with that response while the store directory keeps no partial data. It should also check that an unknown kind still gets the updated usage text.